The CLI's backup command reports what it found in each flash region only as human-readable notes on stderr, so a script using the JSON output learns only the exit status and job results. We want the JSON result event of a backup to list each region read, with its item, address range, outcome, recorded length word and byte count, so tools can tell what the backup holds.

The report interface in this header gives a command's output, in order: version and platform, the state of a region for item commands, then outcome with status, text and jobs. The JSON form writes one result event that carries only those fields. A backup decides per region whether it read the image, found none, found a length word past the region, or could not read it. None of that reaches the report. I'll add a backupRegions call that takes the BackupRegion list and comes before outcome. That needs camera_backup.h here. The text report does nothing with it, since the notes already give each region. The JSON report keeps the list and adds a "regions" array to the result event only when a backup supplied one, so other commands' events stay the same. The header comment must document the fields and results.

One edge case: lengthWord is meaningless for a whole-region read or a failed read, so it goes out as null there. Tests should pin the exact region objects for a skipped backup and for one with noImage and pastRegion results, and check that no file is written when nothing is read.